Once the logging library is built with hidden symbol visibility, the log stream and its pieces stop being reachable from outside it. Programs and plugins that log through the calling thread's stream, or that stream a priority into it, cannot link against the library. Worse, a module that did resolve the thread-specific singleton on its own could end up with its own set of streams, apart from the program's. I want the public logging classes and the singleton accessor reachable again, so that every module shares one set of per-thread streams, while the internals stay hidden.

Today the stream class is declared with no visibility marking. It derives from the logbuf base, std::basic_ostream<char>, the LogSink and KITE_LogMsg_Priorities. Under a hidden-by-default build its constructor, instance(), the formatting entry points and its vtable do not leave the shared object. The free operator<< that sets the streamed priority is hidden too, and so is the explicit specialization of ACE_TSS_Singleton<KITE_LogMsg_Stream, ACE_Recursive_Thread_Mutex>::instance(), which the inline KITE_LogMsg_Stream::instance() calls. A caller in another module therefore cannot link. If it could reach ACE's templates some other way, it would probably instantiate its own holder and its own streams.

The backend manager, the backend base and the concrete backends (file, syslog, journal, stderr) need the same treatment. The same goes for the priority, origin and stamp structs along with their nested Scope classes. Those are separate headers. Here I deal with the stream header, and it has to pull in BOLT/export.h for KITE_EXPORT and KITE_NO_EXPORT.

I am marking the whole class KITE_EXPORT rather than tagging single members. A class with virtual bases and a polymorphic ostream base needs its typeinfo and vtable visible, or dynamic_cast and exception matching across module boundaries break. The operator<< for Priority depends on that, since it only acts when the ostream really is a KITE_LogMsg_Stream. The private helpers are expand, put_token, put, put_error_text, the put_number template, log_text and finish. Nothing outside the library calls them, so I mark them KITE_NO_EXPORT to keep the exported surface to what callers use. I have to check that none of them is reached from an inline or template body in the header. If one were, hiding it would break callers' links. The put_number template in particular needs its instantiations to stay inside the library's own sources.

The singleton specialization's instance() gets KITE_EXPORT on the declaration. Because cmake/kite.map hides ACE's templates, that symbol must also be named in the map, or the attribute does nothing. I am leaving cleanup(void*) unexported: it runs through the holder's vtable, and only the library builds that vtable. I will record this reasoning in the comment beside the declarations, so nobody later exports cleanup or drops instance from the map. The trick of declaring the holders with other locks and never defining them stays as it is.

Some edge cases. The class is final and has virtual inheritance, and the visibility attribute has to sit between class and the name, so the base list needs re-indenting. The Mode enum and the data members are not affected. ssize_t in the signatures does not change.

A test should build a separate shared module, loaded with hidden visibility, that logs through KITE_LogMsg_Stream::instance(). It should check that the pointer matches the one the program gets on the same thread, and that a priority streamed with operator<< takes effect. A symbol check of the library should show the exported stream, manager and accessor symbols, with the private helpers and ACE's other template symbols absent.